Recording and watching start capturing at the first sample and run until stopped or timed out, so catching a rare event means wading through a long file of nothing. I want `--trigger LINE=rise|fall|high|low` to hold off until a line does that, `--pre DURATION` to keep the stretch just before the trigger, and `--until LINE=...` to end at a later condition. Times in the file should count from its first kept sample. If the trigger never comes, the file should still hold the last `--pre` worth. The summary should say when it triggered or that it never did.

Today `Sampler::Run` reads the registers, calls `m_sink.Begin(last)` straight away, and passes every change or gap to `m_sink.Record`, adding gaps to the tally as they happen. The file therefore always starts at time zero, and nothing can hold output back. A pre-trigger window needs somewhere to keep events that might be thrown away later. I'll keep a deque of events plus the register state right after the last event dropped from it. That state becomes the file's opening state, so a line's level at the file's start is correct even when its last edge has been trimmed. I'd rather not record everything and cut it afterwards: the sink writes as it goes, and a long wait would fill memory or disk. Trimming by time alone is not enough either, because a line that toggles fast could flood the deque. So I'll also cap it at a fixed number of events, and when the cap bites the file simply begins later.

On release I set an offset equal to the ring's start and shift every event by it. A gap that began before the file's start gets clamped to zero, and it is only counted in the gap tally once it is handed to the sink. A level condition such as high may already hold at the first sample, so I'll check the trigger against the first reading before the loop. `--until` is only looked at after release. If the trigger never fires, the run should still release what the ring holds at the end.

Beyond this, the options need the three new entries and parsers, Progress needs triggerAsked, triggeredAt and untilMet, and the summary line needs wording for each. The tests should check that edges older than the pre window are gone, that the opening state reflects the trimmed history, that the file's times are offset, and the values of triggeredAt and untilMet. They should also check the end time and total elapsed, and that a trigger never met leaves just the final pre window.